The document tests have grown cases that re-check how a reply is split into reads and framed: "+N" headers cut across reads, "+-1" and "--1" headers, dot lines inside a byte count. They also re-check size limits for long error texts, large directories and oversized attribute replies. Much of this overlaps the reply framer's own tests and the hostile-reply cases, so one behaviour change breaks several suites at once. I want the document tests trimmed to what is specific to documents, with overlapping rows dropped from the other suites as well, so each behaviour is pinned in one clear place.

Right now `tst_Documents` declares a group of slots under the note "One request at a time, each from a clean reply state". Four of them mostly test reply framing and limits rather than document behaviour. `replySplitAnyway` feeds a `CGopherTextDoc` pieces such as "+5\r\n" on its own, "+-" then "1\r", or "-" then "-1\r\n…". It then checks `replyMode()`, `gopherPlusError()`, the stored lines and the `transferEnded` count. `longErrorTextEndsAtItsDotLine` pushes eight chunks of 160 long lines after a "--1" header. It checks that `pendingBytes()` stays within `CTarnwickDoc::MaxErrorText`, and that the message keeps the head of the text. `directoryItemLimit` sets a limit of 5 on a `CGopherDir` and checks the cut, the status text and the warning. `attributeReplyOverLimit` sends a `CExtInfoDoc` more than `ReceivedLimit` bytes in one read.

The need here is not a bug. These tests pin down the same facts as other suites: where a "+N" body ends, that a dot line inside a byte count is data, and that a header split across reads still parses. The reply framer's `framing_data` rows already cover "+N" with blank lines, with a lone LF, with a dot line inside, and when short at close. So a change to framing currently breaks several suites for one cause. I want each fact to fail in one place only.

I could rewrite `replySplitAnyway` to assert only document-level results and leave the splitting alone. But a document test that does not vary the splitting has little left to check beyond what `fetchLetsThePreviousTransactionGo` and `stoppedTransfer` already cover. So I drop it, along with the `storedLines` helper, which only it uses. Since this trim is about overlap, the limit tests go with it. Before deleting them, though, I still need to check whether `CGopherDir::MaxItems`, `setItemLimit`, `CExtInfoDoc::ReceivedLimit` and `MaxErrorText` are asserted anywhere else. If they are not, that behaviour loses its only guard, and I should say so rather than assume it is covered. The slot declarations have to go along with the bodies, or moc will expect functions that no longer exist.

The same pruning carries over to the other suites. In the hostile cases I drop "+N complete, then a reset". It only restates that a completed "+N" reply ignores a later reset, which the "menu complete, then a reset" row already shows for the dot-terminated form. In the framer data I drop these rows: "+N with CR alone", "+N, twenty digits", "no header, dot line first", "+-3 is data" and "-12 is data". Each has a near neighbour that stays: "+N with LF alone", "twenty-one digits are data", "no header, dot line ended by CR alone", "+12a is data", and "--1 without its line end is data".

The edge cases I am giving up deserve a mention. A lone CR ending a "+N" header, a maximal twenty-digit count, a dot line as the very first line, and unknown negative headers treated as data are the boundaries most likely to regress quietly. I drop them on purpose, and the neighbouring rows have to stay strict enough to catch those regressions. If any of them turns out not to be covered elsewhere, it should come back as a framer row, not as a document test.

What should still be pinned down afterwards is this. The framer suite owns the header grammar and the end-of-reply detection. The hostile suite owns resets and truncation. `tst_Documents` keeps `fetchLetsThePreviousTransactionGo`, `homeRetryStartsAfresh`, the `gopherPlusHome` rows, `homePortRule`, `failureMarkOfStatus` and `stoppedTransfer`. I will build all three test binaries to make sure no unused helper such as `listTitles` or `menuLine` leaves a warning, and that every remaining row still passes.